In the whole-school timetable, cells with long names, such as a long subject name shown in full, get cut off and end in "…", so the user can't read what the cell says. Text is also not supposed to shrink below a readable size any more. Hovering over a cut-short cell should show its complete text in a tooltip. Cells whose text fits should show no tooltip.

WholeCanvas paints each cell through drawFittedText. That function shrinks the font until the lines fit and elides any line still too wide. With the floor raised to 8 points, long names in the whole-school grid get truncated. Nothing on the canvas shows the full text. WholeCanvas is a QAbstractScrollArea, so tooltip events arrive at the viewport rather than the widget. I override viewportEvent, pass every other event type to the base class, and handle only QEvent::ToolTip. I map the position to a body cell with bodyCellAt. A row below 0 means no body cell. I read the text from src_, then decide whether it was cut using fitsWhole with the canvas's cell font and the same rect inset by 1 pixel on each side. That keeps the tooltip decision matched to what actually gets drawn, which a separate width check probably would not be. If the text was cut, I show it. Otherwise I hide any tooltip still open, and I return true either way.

The header needs the override declared, and the includes for QHelpEvent and QToolTip. A test should give a subject a very long name and find a visible cell that fitsWhole says does not fit at 8 points. It should send a ToolTip help event to that cell's centre on the viewport and check that QToolTip::text() equals the full cell text.